The memory-loader tests repeat themselves. The quad fixture writes the same vertices and normals twice, once interleaved and once as separate x/y/z and nx/ny/nz lists, so the two layouts can quietly drift apart when someone edits one and not the other. The refusal test also spells out each mesh-loading case as a multi-line lambda that buries the expected message. I want the column-major quad derived from the row-major data, and each refusal case readable on one line, with the tests checking exactly what they check today.

Right now `quad(Layout)` fills `mesh.coordinates` and `mesh.normals` as interleaved triples. For the column-major layout it then assigns literal lists to `x`, `y`, `z`, `nx`, `ny` and `nz` and clears the interleaved ones. The normals literal {0, 0, 1, 0, 0.5f, 1, 0, 0, -1} splits into exactly the nx/ny/nz lists written below it. The x/y/z literals should likewise be the de-interleaving of the coordinates. Because nothing ties the two copies together, the cause of the risk is plain duplication. So I'll loop over each interleaved array and push element i into the list chosen by i % 3, using a small `std::array` of pointers to the member lists, then clear the interleaved arrays as before. That is the same idiom the row-major recorder uses to split incoming records, which keeps the tests consistent with each other. It needs `<array>` included. Before relying on it, I want to confirm that the coordinates literal really yields the old x/y/z values, including the 0.5f in z.

In `RefusesLocationsItDidNotHandOutWithALoadErrorNamingThem`, each mesh case is a `[&]` lambda calling `loader.loadMesh` with an inline location. I'll add a local `loadingMesh` that takes a `MeshLocation` and returns a closure. The closure must capture the location by value, because the parameter dies when `loadingMesh` returns, and must capture `loader` and `mesh` by reference so the recorder stays the shared one. The result-loading cases keep their explicit lambdas for now.

The expected message strings must stay byte for byte, including "no mesh is registered at source \"run-7\", id 1". The tests should still pass with the same expectations. What they pin down is unchanged: both layouts describe one quad, and a mesh location the loader never handed out is refused with a message naming it.